Filling the per-item row bitsets is slower than it should be and scales poorly. Each thread gets one fixed, equal share of the rows, so a single thread that is delayed or busy elsewhere holds up the whole fill. Rows are also handed to the visitor only 64 at a time, so per-group costs such as coding each column add up. I want the fill to balance work among threads as they become free and to visit larger row groups. The bits and per-item counts must come out exactly as they do today, including partial final words and cells that carry no item.

Today `fill_item_index` asks `index_blocks` for one block per OpenMP thread and uses `index_rows`/`static_block` to give each thread a fixed, contiguous run of 64-row words. It runs them with `Schedule::Static`. Inside its block a thread walks groups of exactly one bitset word. It gathers each item's bits in `word[slot]`, records newly touched slots in `touched`, and then stores each touched word once and adds its popcount to that thread's slice of `partial`. Ownership is by word, so no two threads ever write the same word. That property has to survive.

There are two costs. The static split ties total time to the slowest thread. If one thread is preempted or still busy, the others finish and wait. The 64-row group also means the visitor, for example `match_test_rows`, calls `code_group` per column for just 64 rows, and the column coder works in blocks of 64. Per-call overhead is then paid very often. I will cut the scan into chunks of 256 words and hand them out with `Schedule::Dynamic`, so idle threads keep pulling work. Each chunk is visited in groups of 8 words, which is 512 rows. A chunk boundary is always a multiple of 8 words, so a group never straddles two chunks. Word ownership stays exclusive per chunk. I could keep the static blocks and only enlarge the groups, but that leaves the delay problem. Using dynamic scheduling over the old T blocks would barely help, because there would be only T pieces to hand out.

With 8 words per group, the gather buffer becomes `(n_items + 1) * 8` words, indexed by `slot * 8 + ((r - r0) >> 6)`. The extra item at index `n_items` is the sink for `set(r, n_items)`; its words are only cleared, never stored. `touched` now holds these word indices rather than slots, so its type widens to int64. Its size is `n_group + 1` because of the unconditional write one past the last kept entry. On flush, `at / 8` gives the slot and `w0 + at % 8` gives the destination word. A bit is only set for `r < r1 <= n_scan`, so every stored word lies inside the scan. The last group clamps `r1` to `n_scan` even when `scan_words` is not a multiple of 8.

The buffers are now allocated per chunk instead of per thread. Against 256 words of work that cost seems acceptable. The counts stay per thread: `partial` is sized from `omp_get_max_threads()` and indexed by `omp_get_thread_num()`. A thread runs its chunks one after another, so its slice is never written concurrently. I still need to confirm that `parallel_for` never runs more threads than `omp_get_max_threads()`, and that the serial path (threshold `n_chunks + 1`) reports thread 0. I also add an early return for `n_scan <= 0`, which the old block arithmetic handled implicitly.

The visitor contract widens from 64 rows to up to 512, always starting on a word. Callers must size their scratch to match. In `match_test_rows` the `codes` buffer becomes `kFillGroupRows`, which is why that constant lives in the header. The `code_group` comment loses its 64-row limit, and `code_cells` can block at 512. I should probably look at any other visitor of `fill_item_index` for a fixed 64-entry buffer.

A test should compare bits and counts against a simple serial reference for several sizes. These should include `n_scan` below 64, not a multiple of 64 or 512, and large enough to span several chunks, checked both parallel and serial. The data should include items that never occur, rows whose cells go to the sink, and rows near chunk boundaries.